The list tests each carry their own copies of the small file helpers: reading a file's bytes, writing a file backdated to look at rest, and a native-path formatter. The copies have already drifted. In one test file the write helper reports failure by returning false; in the other it checks inside itself and returns nothing, so a failed write lets the test carry on and fail later somewhere unrelated. I want one shared set of these helpers used the same way by every list test. A failed write should stop the test at the line that did the write.

Right now the ListDocument test file defines readBytes, writeBytes and nativePath in its anonymous namespace. The failures test file has near-identical copies. The readBytes copies match: both return the literal "<missing>" when the file cannot be opened, and saveRefusesLoneSurrogate compares against that. The writeBytes copies differ. Here it is a void function that uses QVERIFY and QCOMPARE on the open, the write and the flush, then backdates the modification time by 60 seconds. In the failures file it returns a bool that chains the same steps with &&, and callers wrap it in QVERIFY.

The void form has a real defect. QVERIFY inside a helper records the failure and returns only from the helper, not from the test slot. If opening or backdating the file fails, load() then runs against a missing or freshly stamped file. The test goes on to report a confusing mismatch further down, or it waits on the "just written" path that the backdating exists to avoid. The bool form, checked at the call site, aborts the slot on the exact line that failed. That is why I keep the bool signature, not the void one, as the shared definition.

So both test files should include a common test header and drop their local copies. In this file every writeBytes call becomes QVERIFY(writeBytes(...)): in load, loadSameTextLeavesDocumentUntouched, reloadTouchesDocumentOnlyWhenTextDiffers, loadRefusesInvalid, loadRefusesUnheldCharacters, saveRefusesLoneSurrogate, saveReplacesAndKeepsPermissions and failedWriteKeepsOldFile. The one under `if (existing)` in saveRefusesLoneSurrogate still works as a single statement. With the local writeBytes gone, this file no longer uses QDateTime, so that include goes. QDir, QFile and the others stay, because the List struct and the remaining tests still use them. nativePath disappears from both files. I still need to check whether this file or others call it. If they do, it has to live in the shared header alongside the other two rather than be dropped.

The shared helpers have to keep two behaviours exactly. readBytes must still return "<missing>" for an unopenable file, or the saveRefusesLoneSurrogate comparison for the no-existing-file rows breaks. writeBytes must still set the modification time a minute in the past. The comment says a load waits briefly for a file written just now, and without the backdating every load test would slow down or change behaviour. Duplicate definitions are also a risk. If the header defines them as non-inline functions and both test sources ever link into one binary, that would clash, so I want to check how the header declares them and how the tests are built.

While touching the file, I let the formatter reflow a few data rows: the BOM row in reloadTouchesDocumentOnlyWhenTextDiffers_data, the separator and noncharacter rows in loadRefusesUnheldCharacters_data, and the last two rows of saveRefusesLoneSurrogate_data. These are layout only. The byte strings, expected strings and format arguments stay the same.

For testing, the existing load and save tests are the check. They should pass unchanged against the shared helpers, with the same expected bytes and error texts. What they must pin down is that any setup write failure now stops the test at the QVERIFY around writeBytes, not at a later load or compare. The "<missing>" comparison must keep passing when no file was written beforehand.